Screen readers get no useful names for the main window's controls. The flag buttons, toolbar buttons, logo, object tree, status line and credits are announced as unnamed or in the wrong language. Blind users need every control named in the current interface language. Ctrl+S should also apply the tree, as it does in editors.

Today the header declares only language-dependent message texts: rename failure reasons, the failure summary and the applied notice. Nothing gives names for assistive technology. The image-only controls (the German and English flags, the information, minimise and close toolbar buttons, the logo, the tree and the credits) have no text a screen reader could use. I'll declare one function that takes the language and returns a small struct of names, one field per control. This keeps the int language parameter of the existing functions here, each of which returns a QString, instead of adding eight separate functions. Language 1 is English and everything else is German, matching the neighbouring functions.

The form has to set these names wherever it already sets texts on a language switch. It also sets descriptions: the URL on the logo, and the stripped credits text on the credits. The status line is named by its scroller text. I'm adding a Save shortcut that calls Apply. A test should check, for each language, every control's accessible role and name, and that Ctrl+S applies.